When the editor window is closed and its X connection goes away, Cairo's state for that connection lives on. Text drawn through the X server leaves glyph caches tied to a connection that no longer exists. Anyone who opens and closes the editor repeatedly, for example as a plugin inside a host, builds up stale per-connection state and risks trouble later. The window should still repaint without flicker, and tearing it down should leave nothing behind.

Today paint creates a context on the Xlib window surface, pushes a group, lets the view paint into it, then pops the group to the source and paints it onto the window. That group is what gives the double buffering. The catch is that the group is an X-side surface, so text goes through the server and Cairo keeps glyph caches for that connection. The destructor destroys only the surface and the window. Cairo's device for the display stays registered until someone finishes it. I want two things. In the destructor, I take a reference to the surface's device before destroying the surface, then call cairo_device_finish and drop my reference. That makes Cairo forget the connection while the display is still open, inside the existing error-handler and XSync bracket.

For painting, I stop using push/pop group and draw into a client-side RGB24 image surface, called picture, sized to currentWidth by currentHeight. I recreate it when its width or height no longer matches. Then I copy it onto the window with the SOURCE operator, so no text reaches the server. The picture is destroyed first in the destructor. The header needs the new member, and its comment should no longer promise double buffering by name. The buffer keeps repaints flicker-free anyway. Worth testing: creating and destroying the window many times on one display, resizing before a paint, and checking that a paint after a resize fills the whole window.